Network requests give up on servers that are slow but still alive. A fetch fails when no data moves within the time-out, but the check behaves like an average rate, so a server that sends a byte only now and then is still cut off. There is also no way to cap how long a request may run overall. Closing a window during a request also blocks until the worker thread finishes. I want a request to fail only when nothing at all arrives for the idle time, or when an optional total time runs out. Abandoning a request should return at once.

Today `CurlHttpFetch::get(url, timeoutSeconds)` starts a `std::thread`. It keeps a shared `std::atomic_bool` for cancelling, which the progress callback polls. Inside `perform`, the limit is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `CURLOPT_LOW_SPEED_TIME` seconds, plus a connect time-out. libcurl measures low speed as an average over that window, not as the time since the last byte. So a server that trickles can still be dropped, which contradicts what the header promises. `stopWorker()` sets the flag and joins, so the destructor waits for curl to notice. The SMTP sender has the same structure and the same flaws.

I'll pull the watching out into a shared `CurlWorker` that owns the thread and is held through a `shared_ptr`. That lets it outlive the fetcher when the fetcher is destroyed without joining. `perform` hands the easy handle to `worker.watch(c, idleSeconds, totalSeconds)`. The write callback and a new header callback call `touch()`, so headers count as progress too. The worker then ends the transfer when the idle limit or the total limit is reached, with a total of 0 meaning no cap. I drop libcurl's low-speed options rather than try to tune them, since no setting turns an average into "since the last byte". Afterwards I ask `worker.stopped()` why it ended, and set `timedOut` for an idle or total stop as well as for `CURLE_OPERATION_TIMEDOUT`. For SMTP, the byte-level touches come from the debug callback on incoming data. libcurl's connect and reply limits stay only as a loose backstop at ten times the idle value.

The interface changes to `get(url, idleSeconds, totalSeconds)`, so `FakeHttpFetch` and every caller need updating with a sensible total. `ensureCurlInitialized` leaves this header and probably moves in with the worker. Any file still calling it through this header, perhaps the SMTP sender, needs a look. The `Transfer` struct keeps a raw worker pointer. That is fine because it only lives on the worker's own thread.

Tests should pin down four things. A server that sends one byte at intervals below the idle time must succeed even though its average rate is tiny. A silent server must fail with `timedOut` set. The total limit must stop a steadily dripping server, again with `timedOut` set. Destroying a fetcher mid-request must return promptly, and probably emit nothing afterwards, since that is what the SMTP sender promises.